When adding a worksheet to an Excel workbook fails at the file level, the error names only the workbook path. It says it could not write a file in the workbook's folder, or could not write the workbook, and gives no cause. Users cannot tell whether the disk is full, permission was denied or the file is locked. The message should keep its current wording and add the system's reason in full-width parentheses. A workbook created by another operation during the write must still get its own specific message. This is part of a wider cleanup of file error reporting across the writers.

The workbook writer's commit path builds the parts list, opens an fs::AtomicFile on path_ and writes the package into its temporary path. It checks the lock, then commits, replacing the file only when the workbook already existed. It reports failure twice: once when the atomic file cannot be opened, and once when commit returns false. In the second case it reads errno to tell "someone else created the workbook meanwhile" (EEXIST) apart from a plain failure. Neither message carries a reason, and relying on errno after the call is fragile, because anything run in between can overwrite it.

The fs layer now reports outcomes as an fs::Result that carries its own code and a readable why(). AtomicFile::commit returns one, and opened() exposes the result of opening the temporary file. I want the writer to use these directly. I test `r.code() == EEXIST` on the returned result instead of errno. I append `"（" + r.why() + "）"` to the generic failure, and `package.opened().why()` to the open failure. The EEXIST message and the lock-check message already explain what happened, so they stay as they are. The CSV, dBASE, XLS and database writers are moving to the same shape, so this keeps the wording consistent across formats.

write_package now also receives path_ as a final argument. It writes into the temporary file, so any error it raises on its own would probably name that hidden temporary path. Passing the real workbook path lets it report errors against the file the user knows. I still need to check its signature and its other callers and update them to match.

While I am here, the file-local lower_ascii helper duplicates what the shared text module provides. I switch the part-name bookkeeping to tarnelo::text::ascii_lower and include platform/text/ascii.h. That covers both inserting existing part names into taken_parts_ and probing for a free worksheets/sheetN.xml name. The old helper lowered only A–Z, and I need to confirm that ascii_lower does the same, so that non-ASCII bytes in part names are left alone and collision detection is unchanged.

Tests should pin down three cases. A commit that fails for an ordinary reason produces "不能写出工作簿：<path>" followed by a parenthesised reason. A new workbook that appears during the write still yields the "在写入期间由另一个操作建立" message, not the generic one. Adding a sheet still picks the first sheetN.xml whose lowercase form is not already taken, including when existing part names differ only in case.